Applying the font dialog to a very large selection in a rich text pane lays out the whole selection at once before the window can repaint, so the app stalls. It should behave like the toolbar's format buttons: one undo step, with the visible part laid out first.

Today the font dialog handler builds one QTextCharFormat and hands it to the pane's inherited mergeCurrentCharFormat. That is a single undo step, but it skips whatever the pane does for its own bar formats (setSelBold, setSelColor and the rest). Those probably go through the private mergeSelFormat, which, judging by the other handler's comment, lays out a large selection afresh with the view first. The simplest fix is to move mergeSelFormat from the private section to the public one, with a comment saying it merges several properties as one edit, or into the caret's format when nothing is selected. Then Formatting::fontDialog can call it in place of mergeCurrentCharFormat. Adding a second public entry point would only duplicate that logic.

The test should fill a pane with a few thousand paragraphs, select all and force a full layout. It should check that a block near the end has lines, run the dialog with a new font, and then expect that block's layout to be empty again. It should also check that the size applied and that a single undo reverts it.